The updater's path for bringing a device into its boot loader through an interface is tied directly to the BX2 driver's internals. It pokes the state block by hand and runs its own detection. I want that path to go through the shared device-session and bus-driver abstractions so the updater stops depending on BX2 internals. The behaviour should stay the same: detect a BX2, mark the carry-over, reset into the boot loader, and report a silent device so the user can reset it by hand.

Right now MarkCarryOverPending, ResetDeviceIntoBootLoader and CarryOverThroughInterface all take a TBX2Driver&. The reset writes bx2.SBlock[sbFlag7] = 1 directly, without the driver's SBlockMutex, and then calls SendState(true, false). ConnectThroughInterface detects the interface itself through DetectInterfaceBorrowed. As a result the updater includes BX2Driver.h, Detection.h and DeviceQueries.h. My plan is to give TBusDriver a virtual SetStateFlag that returns false by default and have TBX2Driver override it. The override bounds-checks the index, sets the flag under the mutex and sends the block. The two helpers can then take a TBusDriver&, and session handling can go through TDeviceSession. A dynamic_cast to TBX2Driver would be the quicker route, but it would keep the coupling.

I will pull the prepare step out into PrepareDeviceThroughInterface(bool& silent). It builds a session on Port that does not take ownership of the port, and checks that a driver exists and that InterfaceKind is BX2. A failed ConnectDevice sets silent and DeviceVersion to 0, and a non-inverter version gives Unsuitable. ConnectThroughInterface still needs reworking to call this function, and the header forward declaration should change to TDeviceSession. Tests should check three things: SetStateFlag rejects an out-of-range flag, non-BX2 drivers send nothing, and a silent device returns success with silent set.